The topic search dialog gives no idea how many sentences in the chosen books belong to each grammar topic until a search is run, so learners pick topics blind and often land on empty ones. Each child and grandchild entry should show its sentence count for the chosen books, with a line naming the count for the current choice, refreshed when the books change. The built-in word-list rules also miss many tense, voice, clause and similar sentences. Learners should be able to have those topics judged by the sentence parser instead. The dialog should keep that choice, prepare the parsing ahead of time, and say so when the parser cannot be used.

Today the dialog builds its book list inline in CollectSelection by walking the selected rows of m_books, and passes it straight into search::ComposeTopicSelection. RunSearch hands the request and m_table to m_search->Start, and OnSearchDone shows only the folder problems from search::ProblemSummary. Nothing runs before "查找" is pressed, and nothing besides the rules ever decides what a topic matches. So I first pull the book gathering out into a const ChosenBooks, because counting, parsing and the selection all need the same list.

For the counts, the easy move would be to append "(2)" to each combo entry. But the entry text is the topic name. Selections are composed from currentText, a learner can type a grandchild, and stored choices are matched by name. So the text must stay the name. Instead I store the count under a custom item data role, kCountRole. A small QStyledItemDelegate draws the number right-aligned in the row, fades zeros with a 0.45 alpha, and widens the size hint to leave room. Each counted entry also gets a tooltip with its count. Parents get no count, because a parent's count would just be every sentence. A child that has grandchildren is looked up as child+所有, so its number means "any of them". A typed grandchild that is not in the table gets no number, and the count line says it cannot be counted in advance.

Counting runs on a TopicCountsWorker so the dialog stays responsive. While a count is running, m_counts is reset, the boxes are cleared and the line reports progress. With no book chosen the worker is cancelled and the line hides. Clicking several books in a row should not start a count per click, so itemSelectionChanged restarts a 250 ms single-shot timer, and the count starts when it fires. ShowCounts must also rerun when the grandchild list is refilled, but not during the dialog's own m_filling. Switching parents then shows the new children's numbers straight from the count already held.

For parser judging I add a pair of radio buttons, initialised from a new TopicSearchInput::isSearchByParser, so the caller can keep the choice. The search itself gets a byParser flag. SearchWorker builds a parser topic matcher only for topics analysis::ParserCovers. If the parser cannot load, it reports a parserProblem and falls back to the rules. OnSearchDone puts that message ahead of any folder problems on the problem line.

Parsing every sentence is the slow part, so I start it in a BackgroundTask as soon as the parser is chosen or the books settle, using the same timer. Each run gets its own shared problem string, so a cancelled run cannot overwrite the outcome of a later one. When the task finishes, the parse line either says the books are fully parsed or names the problem. The parsesReady signal is emitted only when there is no problem.

The header needs the new members and accessors, plus countsShown and parsesReady signals so tests can wait on them. Tests should pin down several things. A child's count equals what a search finds. A parent shows no count. Entry text stays the bare name. The line mentions "2 句". Adding a second book recounts. A newly written sentence is counted when the dialog opens again. Clearing the books removes both the counts and the line. A parser search should find a present-perfect sentence the rules miss and keep the chosen mode.